The text import code repeats itself in two places, and so does the range-merging logic. Importing files and preprocessing files each read a file and, if it cannot be opened, warn the user with the file's absolute path followed by "can not be opened". The code-passage step sorts and merges its removal ranges by hand, which duplicates what rich-text range removal already does internally. I want one shared place for each of these behaviours, so that the warning text and the rule for joining overlapping or touching ranges cannot drift apart. The behaviour users see must not change.

Right now ImportFiles and PreprocessFiles each call platform::readFile with maxFileBytes. On failure, each calls ws_.ui().message with the absolute path plus "  can not be opened" and a Warning icon, then moves on to the next path. The two copies match, so the simplest cleanup is a private helper on TextImport. It returns the optional bytes and shows the warning itself. Each loop then just skips a file when nothing comes back. The header needs <optional> and the private declaration.

Inside codePassages, the removed vector is built from tag-line spans. It is sorted and then folded: a range joins the previous one when its start is at or before the previous end. The result is passed to text.removeRanges. RichText::removeRanges already clamps its input, drops empty ranges, then sorts and merges the same way. So the merge logic lives in two files. I could simply drop the local merge and let removeRanges handle it. But the code after removeRanges probably maps offsets using the merged list, since a lambda computes offsets once the tag lines are gone. So codePassages still needs the merged ranges itself. That calls for a shared free function, mergeRanges, declared next to RichText with a Ranges alias. It sorts, joins overlapping and touching ranges, and drops empty ones. removeRanges can then clamp first and pass the result to it.

One small difference: the local merge in codePassages did not drop empty ranges, and mergeRanges does. An empty pair such as (e, e) could arise if ecr + 1 equals e, though that looks unlikely. Removing nothing from the text is the same either way. Only the list used for offset mapping might lose a zero-width entry. I should check that the map lambda doesn't rely on one.

Tests should pin down mergeRanges on unsorted input, on touching ranges like (0,2),(2,4) becoming (0,4), on nested ranges, and on empty or inverted ranges being dropped. removeRanges should still do nothing on an all-empty input. Both import paths should still show exactly one warning per unreadable file and continue with the rest.